The crash-report source does not match the project's current formatting rules. Several lines run past the column limit the rest of the code keeps to. Some short functions defined outside their class sit on one line, and a template header shares a line with its function. Hand-aligned padding in an initializer table has drifted. As a result, running the formatter on the file produces a diff, which adds noise to every later review of this code. I want the file laid out exactly as the formatter lays it out, with no change to behaviour or to any string the code emits.

Right now the file compiles and behaves correctly, but the layout is out of step with the formatter settings. Several places run past the column limit. One is the `substr` call that extracts `sourceFile` in `ReadMapText`. Others are the `FindAtOrBelow` template declaration, the `WriteCrashReport` and `BuildCrashReport` signatures, the return in `GetCrashErrorTitleFromReport`, and the `FormatString` call that appends file and line in `SymbolizeFromMapText`. The multipart body and request assembly in `BuildCrashUploadRequest` are also too long. Separately, the out-of-class `CrashText::Append(const char*)` is written as a one-liner, and the template header sits on the same line as its function.

The cause is that this code was never reflowed under the current settings. I won't hand-edit line by line. The fix is to run the project's formatter over the file and accept its output. That keeps the result reproducible, and the next run of the tool will leave it alone. Any manual touch-up that the tool would undo just brings the noise back. So I'm not choosing my own line breaks here. The tool decides where the ternary in `substr` breaks, where the `+` chains of the upload request split, and how the `fixed` initializer table's column padding is recomputed.

The thing I must be careful about is that this stays whitespace-only. The concatenations in `BuildCrashUploadRequest` mix adjacent string literals with `+`. Rewrapping must move breaks only between tokens and never inside a literal. Otherwise the boundary, headers or "Content-Length" text could change. The ternaries keep their exact conditions: `close == std::string::npos || close < open` and `end == std::string::npos ? 13 : ...`. They are only broken across lines, so operator order stays the same. The `FormatString` argument list keeps the same arguments in the same order.

Other files need the same treatment so the whole tree agrees, starting with the header that declares `CrashText`. There the `public:` and `private:` labels move to the offset the settings ask for, and the `WriteCrashReport` declaration wraps to match its definition. The in-class one-liner `Length()` stays on one line, which is consistent with allowing short inline bodies inside classes but not outside. Callers in the app base and the crash handler have long `FormatString` calls, ternaries and conditions that also get reflowed. The crash-report tests have a long `EXPECT_EQ`, an `ASSERT_EQ` on an 80-character sample line, and a table row with a trailing comment. That comment must stay attached to its row after the wrap.

For the tests, the `ASSERT_EQ` that checks the sample map line is exactly 80 characters is a good tripwire. If wrapping ever split that literal, it would fail, so its literal must remain one piece. I also want to confirm that no test case's expected strings shift, especially the symbolized outputs with the embedded "\r\n". Those are the ones most exposed to an accidental edit near a wrapped literal.

To pin this down, the existing crash-report tests should pass unchanged. The report header, title extraction, map symbolization and upload request contents should all be byte-for-byte what they were. Beyond that, the real check is that running the formatter a second time over these files produces no further changes. If the build has a format check, it probably belongs in CI so the drift doesn't come back, though whether such a check exists still needs a look.